Importing media into the console's media list has two failure modes. If one of the chosen paths is a FIFO with a media-like name, for example dropped from the desktop or typed into the file dialog, the console hangs indefinitely inside open(). If one is a JPEG whose header claims a huge size such as 65,500 × 65,500, the GUI thread allocates gigabytes trying to decode it. Both kinds of file should be rejected and counted among the items that could not be imported. The video probe should never see such a file, and the rest of the batch should still import normally.

Today the import runs through every selected path and hands each one either to the picture loader or to the video probe, depending on its name. Nothing checks first what kind of file sits behind a path. Opening a FIFO for reading blocks until something opens it for writing, so a pipe named pipe.mp4 freezes the GUI. The picture loader decodes whatever size the header claims, so a small JPEG with a forged SOF grows the process by gigabytes on the GUI thread.

I want two checks before any open or decode. First, a stat (not following into a read) must show a regular file; anything else is refused before the probe or the image reader touches it. Second, pictures should be read through a reader whose claimed size is checked against a bound before any pixels are decoded. I prefer that to setting a global allocation limit, because the refusal then becomes an ordinary import failure and not a null image that looks like some other error. The fuzz seeds for the import probe, including a JPEG claiming 65,500, suggest the probing logic sits behind its own entry point, and I should check that the media list calls that same entry point.

There are edge cases. Non-ASCII file names like 管道.png must go through the same stat path, so the conversion from QString to the native path has to be correct. A refused file must count toward the "could not import" number in the summary prompt and must not stop the loop.

The test creates two FIFOs, one named pipe.mp4 and one named 管道.png. It saves a 16×16 JPEG, patches the height and width after its SOF marker to 0xFFDC, and adds one good PNG. It then answers the path prompt and checks that the summary reads "成功导入1个媒体，3个媒体无法导入", that only fine.png lands in the table, and that the probe's opened list is empty. If the FIFO check regresses, the test hangs, which is itself a loud signal.